The karvelo-get command-line tool can only download. The engine now has a working FTP client, but nothing on the command line reaches it. A user cannot upload a local file to an FTP server. There is also no way to choose passive or active data connections, to go through an FTP proxy or a SOCKS 4, 4a or 5 server, or to say what happens when the remote file already exists (resume it, delete it, or upload under a new name). The tool should accept these choices, reject invalid values with a clear message, and describe them in its usage text.

Today ParseGetOptions knows three kinds of arguments. There is a table of text options mapped to string fields of GetOptions, a table of numeric ones, and a few flags such as --quiet. Every remaining argument is taken as the single URL. After parsing, the only check is that a URL or a task file was given. The usage text speaks only of downloading. The thread side used to treat FTP as absent: FtpCheck failed the way an unreachable server would, and UploadRun looped without transferring anything. That is now replaced by FtpDownload and FtpUpload calls. So the gap is in the front end. GetOptions gains the fields upload, overwrite, passive, ftpProxy, ftpProxyType, ftpProxyUser and ftpProxyPassword, and the parser has to fill them.

Most of the new options are plain strings. They belong in the existing texts map, so they get the same missing-value handling as -o or --proxy without new code. I am reformatting that map one entry per line, because it grows too long to keep aligned. --passive and --active become one pair of flags writing a single optional bool. The field stays unset when neither is given, and ApplyOptions then leaves the settings' own passive choice alone. If both are given, the last one wins, which matches how repeated options already behave.

--upload is different: it takes two values, the local file and the URL. I could make it a one-value option and let the URL arrive positionally. But the usage line "--upload LOCALFILE URL" reads more naturally if the option takes both. So I handle it before the takesValue branch. It needs i + 2 < args.size(), otherwise it fails with "--upload needs a local file and a URL". If a URL was already collected, it fails with "only one URL can be given", so a stray positional URL before it is not silently replaced. One case still needs a look: a positional URL that comes after --upload. That goes through the existing single-URL handling, which I expect raises the same error. I should confirm this against the positional branch.

Validation goes after the URL check. --overwrite accepts only resume, delete or rename. --ftp-proxy-type accepts only proxy, socks4, socks4a or socks5. Both errors quote the bad value. An empty string means the default in both cases. This matters because MakeTask maps anything that is not delete or rename to ovResume, and ApplyOptions maps any unknown type to ftpProxy. Without this check, a typo like "sock5" would quietly become a plain proxy, or a mistyped overwrite mode would quietly resume. I do not try to validate HOST:PORT syntax for --ftp-proxy here. ApplyOptions runs it through ParseUrl and PortNumber, the same way as the HTTP proxy.

Elsewhere the task type becomes tskUpload when upload is set. The save-to file becomes the absolute local path. The output-file naming is skipped for uploads, since -o has no meaning there. The usage text gets a second synopsis line and entries for each option.

Tests should cover these cases: --upload with zero or one following argument gives the error; --upload after a positional URL gives the one-URL error; --upload fills both upload and url; --passive and --active set passive to true and false, and it stays unset otherwise; each bad --overwrite and --ftp-proxy-type value is rejected with its message; the valid values and an empty value pass; and the new text options reach their fields.